Several forms only need the first column of a query to fill a drop-down or a title list. Today each one reads whole rows and then copies out the first value by hand. That boilerplate is repeated and easy to get subtly wrong. The goal is for these callers to get the single column as a plain string list directly, with the same error handling as before.

Right now FrmDswz::search reads the kSearch results with ui::readRows into a QVector<QStringList>, passing 1 as the column count. It checks whether that vector is empty, and after the busy cursor and clearEditBoxes it builds a titles list by taking row.first() from each row. The same read-then-copy shape appears in FrmFriend::CboQygxAdd, fillCategories and the two FrmIedress combo fillers. The cause is simply that there is no helper returning one column, so each caller reshapes the rows itself.

I'll add a ui::readColumn beside readRows. It clears the output, walks the rows with db::Db::forEach and appends r.text(0). On failure it clears again and shows the error box with the given layout. That keeps the partial-result and error behaviour in one place. I could keep readRows and wrap it, but that still allocates a list per row for no benefit.

In search, the empty check moves onto titles. The "没有符合查询条件的文摘内容" refusal and the early return on a failed read stay as they are. Combo callers can then use addItems.

A test should pin down three things. A query with several columns yields only its first column, in order. An empty result gives an empty list and returns true. A failing statement returns false with an empty list.